The process-wide telemetry service is built from an empty identity and default-constructed services. Events from the shared instance go out with no app ID, and settings and the pending queue have no product prefix or folder. The service probably also has no working HTTP, store or file system to use. The shared instance should take its identity from the product that is current when it is first used, and it should run on the live services, so real usage events are attributed and delivered.

Today `TelemetryService::shared()` calls `Configuration::live(TelemetryIdentity{}, AppServices{})`. The identity's `appID`, `userDefaultsPrefix` and `appSupportDirName` are therefore empty strings. `configuration.http`, `kvStore` and `fs` come from a default `AppServices`, which probably holds nothing usable. `TelemetryIdentity` is just a copy of three fields that `ProductConfig` already carries, so there are two types for the same facts. Any caller has to copy the fields across by hand, and the singleton never does.

I'll drop `TelemetryIdentity` and have `Configuration::live` take a `const ProductConfig&` directly, reading those three fields from it. In `shared()` I'll pass `*ProductConfig::current()` and `AppServices::live()`. That makes the singleton reflect the product active at first use; its comment should say so, since the product captured then stays for the process's lifetime. I dereference `current()`, so I still need to check that it can never be null at that point, or that it is always set before anything touches telemetry. The header now needs the product config include.

The settings test that built the identity from a brace list has to construct a product instead, for example `ProductConfig::javaDiagnostic()` with `appID` overridden, and pass that. A test should check that `live` copies `appID`, `userDefaultsPrefix` and `appSupportDirName` from the given product. The existing run-context and disable-switch checks should keep reading the environment the same way.